The built-in templates of the Go beego generator carry one-line descriptions that only restate their keys, such as "Go: router init func" and "Go: controller struct". Anyone browsing the built-in templates, for example to decide which one to override, learns nothing from them about what each produces or which part of a service it belongs to. Each description should say what the template generates and where it fits: routing, controllers, or the Ginkgo HTTP tests. The keys must not change, so existing overrides keep working.

In this file five templates register through VANTOR_BUILTIN_TEMPLATE: kRouterInitFunc, kControllerStruct, kControllerMethodFunc, kIntegrationTestSuiteContent and kIntegrationTestCaseContent. Each pairs a key like "go/router-init-func" with a description that is the key reworded ("Go: controller method func"). The descriptions are the only human-readable hint to what a template does, so as they stand they tell a reader nothing the key does not. Other generators are getting the same treatment, for example the Scala routes, protocol and build files, the openapi document and the Go main and source header.

The useful change is to rewrite each description as a short prefix naming the area, followed by a clause saying what the template emits, written from its body. The router init function registers every controller route of a service. The controller struct is the controller type, with body decoding and the JSON answer that calls ServeJSON. The method template ranges over MethodDatas and produces one action per endpoint that reads its input and calls the service. The suite template builds a service's Ginkgo suite around a test server that its AfterSuite closes. The case template is the Describe block for one endpoint; I plan to describe it as seeding a row and checking the answer, but its body still needs a check before I commit to that wording. I group them under "beego router", "beego controller" and "beego HTTP tests" so related entries sort and read together.

I keep every key as it is. Some of the Scala keys are being renamed elsewhere, but renaming the Go keys here would break overrides that users already have, and the Go names are already clear enough. The descriptions are longer now, so each macro call gets split across lines for the formatter. Template bodies and the helpers below them, such as UpperCamel, stay the same.

Generated output cannot change, because only metadata strings change. If some test or listing compares description text, it will need updating, and I should search for the old strings. A test only has to confirm that each key still resolves and that its description is no longer the bare "Go: …" form.